The command-line uploader's user-facing messages (parse errors, usage text, watch-folder notices, upload progress and failures, login prompts) are never picked up by Qt's translation tooling. Each source file routes its strings through its own small translation helper, so lupdate cannot find them and they never reach the translation files. Localized builds therefore show these messages only in English. Every message should be extractable and translatable in the usual Qt way, while the English wording and the program's behaviour stay exactly as they are now.

Right now the argument parser, the folder watcher, the upload run and the top-level CLI each define an identical file-local `Tr(const char*)` that calls `QCoreApplication::translate("UploadCli", text)`. At runtime that lookup would work if a translation existed. The problem is extraction. lupdate recognises `tr()` and `translate()` calls with literal arguments, but it does not know that a home-made `Tr` wrapper is a translation call. So strings such as "unknown option: %1", "not a folder: %1" and "login failed: %1" never make it into the .ts files. Having four copies of the same helper is also needless duplication.

The obvious fix is to use the classes' own `tr()`. `FolderWatch`, `UploadRun` and `UploadCli` use `connect` and `emit`, so they are QObjects and can call `tr()` directly from their member functions. The parser is different. `Apply` is a free function, and `CliArgs::Parse` and `CliArgs::Usage` look static, so there I qualify every call as `CliArgs::tr`. For that to compile, `CliArgs` needs a `tr` of its own, either through `Q_DECLARE_TR_FUNCTIONS` or by being a QObject, and I still need to check its header. I could have kept one shared "UploadCli" context by writing `QCoreApplication::translate("UploadCli", ...)` inline everywhere. But per-class `tr()` is the idiomatic form, it is shorter, and it gives translators context that matches where each string lives.

One consequence is that the translation context moves from "UploadCli" to `CliArgs`, `FolderWatch`, `UploadRun` and `UploadCli`. Any existing .ts entries under "UploadCli" that belong to the other classes will become obsolete, so the translation files need to be regenerated. The multi-line usage text is a chain of adjacent literals, which lupdate handles as one string, so it should extract intact. Once the helpers are gone, the `QCoreApplication` includes in these files may no longer be needed. Each file also keeps an extra blank line where its helper used to be.

Tests should check two things. First, running lupdate over these sources should produce entries for messages like "no command given", "Watching %1 (Ctrl+C to stop)" and "Queued: %1 (%2, %3)" under their class contexts. Second, with no translator installed, the English error strings that `CliArgs::Parse` returns for an unknown option, a missing value and a wrong argument count should stay exactly as they are today.